When a value that should be an integer is not one, the error message copies the offending text exactly as read. Control characters or bytes that are not valid UTF-8 then reach the dialog raw, which can garble or break the message. The message also does not say where the bad value came from. I want unprintable bytes shown as \xHH while normal text, including Japanese, stays readable. When the value comes from a file, the message should give the line number and the dialog should name the file.

Today EConvertError builds its message by putting the raw text between quotes before "は整数ではありません". It keeps only the text. ErrorDisplayText appends a file name only for EInOutError and EFileRefused. I'll add an escaping helper used by both constructors. It walks the bytes and keeps any valid UTF-8 sequence whole. A byte below 0x20, 0x7F, or a byte where no valid sequence starts becomes "\x" plus two uppercase hex digits, and the walk moves on one byte. That way a stray lead byte does not take good bytes with it. To tell a valid sequence from a bad one I need the UTF-8 check that now sits in the SGF reader's anonymous namespace, so it moves to a shared text header. Writing a second copy would let the two drift apart.

A second constructor takes the file name and line. It adds "（N 行目）" to the message, and ErrorDisplayText puts the file on the next line as it already does for I/O errors. The single-argument form leaves the file name empty, so nothing extra is printed. The line number comes from the ig1 parser, which now counts lines so that CR LF, a lone LF and a lone CR each end exactly one line. The caller that throws probably still needs a look so it passes the file name and that line. Tests should check that a tab and an invalid byte are escaped, that a lone lead byte is escaped while the bytes after it survive, that Japanese text passes unchanged, that the line appears in the message, and that the file name appears only when it is set.